In the path dialog, the two horizon file rows ("Horizon file:" and "DX horizon file:") don't tie their captions to the text boxes that hold the paths. The caption belongs to a wrapper around the box and its "Browse..." button. The Alt+R and Alt+Z mnemonics still reach the text, but a screen reader probably won't announce the caption as the field's name. These rows should work like every other row of the form: the caption belongs to the text box, its mnemonic puts focus in the text, and the browse button stays beside it and works as before.

Today `FileField` builds a bare `QWidget` holding an `QHBoxLayout` with the line edit and a `QPushButton`. It returns that widget, and the constructor passes it to `form->addRow(QString, QWidget*)`. The form then makes a label whose buddy is the container. To make the mnemonic still land in the text, the container gets `setFocusProxy(edit)`. So the keyboard path works, but the label is tied to an anonymous widget and not to the `QLineEdit`. Assistive technology probably reads the edit with no name, or with the wrong one. The text field is also reparented into a widget that exists only for layout.

I'll stop returning a widget and let the helper add the whole row, as `FileRow(QFormLayout&, label, edit, button, caption)`. It creates its own `QLabel` with `setBuddy(edit)`, puts the edit and the browse button into a plain `QHBoxLayout`, and calls `form.addRow(name, row)`. The label, edit and button all end up children of the dialog, and the label relates directly to the edit. I could keep the wrapper and set an accessible name on the edit by hand, but that copies the caption text and leaves the buddy pointing at the container. Building the label myself fixes the relationship at its source.

Several things must hold. The browse button keeps its object name, the edit's name plus "Browse", along with `setAutoDefault(false)` so Enter still closes the dialog through OK. It also keeps its accessible description and the file-dialog lambda with the same filter. The edit must not be reparented by hand: adding the layout to the form hands it to the dialog. Tab order should stay edit, then button, since they are created and added in that order, though that is worth checking. The header must declare `QFormLayout` ahead, and the comment there should describe the new helper. The source needs `QLabel` and `QFormLayout` available; it probably already has both.

A test should find the "Horizon file:" and "DX horizon file:" labels and check that each buddy is the matching `QLineEdit`. Ideally it also checks that the edit's accessible name comes from that label. It should check that each browse button is still found by its object name, and that a file chosen through it lands in the right edit.